The LP-to-LSP conversion costs too much in the encoder. It walks the frequency grid one point at a time, evaluates a Chebyshev polynomial at each point, and branches on whether the sign changes. Those branches are hard to predict, and each root's search has to wait for the one before it. I want this loop faster. It must return bit-identical LSPs for every input, including ties where a product is exactly zero, two roots falling in one grid interval, and the fallback to the previous LSPs when fewer than ten roots are found.

Today lp_to_lsp builds the two sum and difference polynomials f1 and f2, then scans lsp_grid. At each step it evaluates the current polynomial at the next grid point and compares it against the value it carried over, using y_lo * y_hi <= 0.0. On a hit it steps j back so the same interval is searched again for the other polynomial. It then does two bisection steps with a branch on each, interpolates the root, switches polynomials, and restarts the scan from the root using the other polynomial's value there. If it finds fewer than kLpOrder roots, the output is previous_lsp.

The cost comes from how the work is ordered. There is one chebyshev call and one data-dependent branch per grid point, the branch is taken at most ten times across the whole grid, and every evaluation depends on control flow from the step before. The key fact is that the grid values do not depend on the roots. Only the comparison right after a root uses a root value. Everything else compares neighbouring grid values of the same polynomial.

So I can evaluate both polynomials at every grid point up front, in straight-line code the compiler can interleave. Then I record, per polynomial, a bitmask with bit k set when values[c][k] * values[c][k-1] <= 0.0. That is exactly the test the scan makes. It needs lsp_grid_size to be at most 64, so I add a static_assert. The scan then jumps with a count-trailing-zeros over the mask from bit j up, and stops if nothing is ahead. An alternative would be to keep the loop and just hoist the evaluations, but that keeps the mispredicted branch per point. The mask removes it.

The one irregular case is the interval just after a root. There the upper end is the root itself, and it is compared against values[current][j] with the same <= test. I keep a flag for that case plus x_root and y_root. If the test fails I continue to the next grid interval normally. Either way j must end where the scan would leave it, one step back after a hit, so a second root in the same interval is still found. For the bisection I compute the midpoint and both quarter points up front and choose among them with selects. That costs one extra chebyshev call per root, but it removes two dependent branches. The midpoints are computed with the same 0.5 * (a + b) expressions on the same operands, so the values are bit-identical. Keeping the <= 0.0 comparisons verbatim preserves tie behaviour, including zero products.

The mask loop starts at k = 1, because the scan's first interval is (0, 1). The early break when no change remains gives the same nf as running the loop out, so the fallback to previous_lsp is unchanged. I need cstdint for the mask type. __builtin_ctzll is a compiler builtin, so I should check the project's toolchains accept it.

The test should pin bit-exact equality against a plain reimplementation of the old scan. The inputs should cover stable filters from sorted frequencies, frequencies pushed closer together than a grid step so both polynomials have roots in one interval, and random coefficients that often give fewer than ten roots. The test should also count the crowded and fallback cases, so we know those paths actually ran.